Shift markings and calendar bars are only written at a login, a data-folder move and the end of the run. A crash or power cut loses every change made since then. When the desktop session ends, nobody is there to answer a failure, so whatever could not be saved is lost too. Changes should reach the shared files a few seconds after the last edit. An unattended end that cannot save should keep the unsaved markings, bars and settings for the next start. That start should offer them back, merged with the files as they are by then.

Today `saveMarkingsAndBars` returns early only when there is no data folder. It then saves each changed list through `saveShiftMarkingsShared` or `saveCalendarBarsShared` and reports through a local lambda. `saveAll` covers markings, bars and settings. At an unasked end, `saveAtEnd` runs `saveAll` once and gives up on a failure, so the changes are gone. Settings have no record of what the file held, so nothing can say which settings are unsaved.

I want a save soon after each change. The main window owns the timing with a single-shot timer, and the session stays free of Qt. So `saveMarkingsAndBars` has to be cheap when nothing is changed. I return early unless `shiftMarkings.changed` or `calendarBars.changed` is set. I also take the folder lock once for both files, so a lock held by another installation is waited for once per save, not once per file. Both `storeShiftMarking` and `replaceCalendarBars` count into `markingEdits_`, which the window can probably use to restart its timer. The periodic save drops its errors and leaves the lists marked changed, so the end still retries and reports. It also waits while a modal or popup window is open, because the bar window may hand back an older copy.

For the unattended end, `saveAllOrKeep` runs `saveAll`. On failure it writes what is still unsaved into a new file in a keep folder and returns one line for standard error. `unsavedEntries` collects the markings and bars together with their as-loaded base, but only when a list is changed and really differs. For settings, I store the file bytes in `settingsAsSaved_` after start, after a login and after every successful `saveSettingsFile`. Comparing serialized bytes avoids adding a changed flag to every setter. Settings whose file was unreadable are never written, so they are not kept either.

`takeOverKeptEntries` merges the kept entries exactly as a save from this run would. The kept as-loaded state is the base and the file as it is now is the other side. The lock is again taken once. If the kept folder is ours and this run holds no edits of its own, the running lists take on the merged result. Settings are merged three-way through `mergedSettings` against what the user's file holds now. If that file is the running user's, I apply the result and refresh `settingsAsSaved_`. When everything is written, the keep file is removed, and a failed removal is reported. Otherwise the file is rewritten with only what remains, and only if that differs from what it already holds. If the rewrite fails, the already-merged part is offered again, which is harmless because merging it twice is idempotent. Either way the user is told the rest comes back at the next start. `keptEntries` reads each file with a 64 MiB cap and turns it into either a question or a German problem text. Moving `addSharedOutcome` into the anonymous namespace lets both saving paths share it.

Other places need work too. The header needs the new members and `UnsavedEntries`. The shell services need a keep-folder path. `MainWindow` needs the timer, `offerKeptEntries`, and `saveAtEnd` calling `saveAllOrKeep` when unasked.

Tests should pin down several things. A marking is not on disk right after the key press, and appears within the delay. While a `FileLock` is held, no message is shown and the marking stays changed. Unsaved settings are detected by bytes. A kept file is taken over and then deleted. A partial failure leaves only the unwritten part. An unreadable kept file yields a problem text, not a question.